A few lines in the job-editing source run past the project's line-length limit: the declaration of the N/m per lbf/in conversion constant with its trailing comment, the parameter list of jobedit_replace, and the one-line "if" that sets the read-back failure message in jobedit_write_modes. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

Three spots are too wide. kNewtonsPerMetrePerPoundPerInch is declared on one line with its value and a comment explaining the unit. jobedit_replace takes modes, edited and error on a single continuation line. In jobedit_write_modes, "if (!same) *error = ..." puts the condition and the whole message on one line. This is purely layout. I wrap each one the way the formatter would. The constant's initializer moves to the next line and keeps its comment. The error pointer gets its own line, aligned with the other parameters. The assignment goes under the "if" without adding braces, because the body stays a single statement.

I leave the value, the comment text, the signature and the message string exactly as they are. I also do not reword the message to make it shorter, since something else may match on that exact text. Nothing else needs to change. No new test is needed: the existing tests for jobedit_replace and jobedit_write_modes, including the read-back check, should pass as before, and a formatter check should now come out clean for this file.